Logic traces are sometimes hidden wrongly, or drawn when they should be hidden. Each logic channel's visibility is checked against the height of the sheet's first logic item, not against its own height. Sheets can mix graphs whose logic units use different spacings, such as 16-bit and 4-bit units, so channels in a graph unlike the first one are judged by the wrong band. Each channel should be judged by whether its own band fits in its graph.

Today DrawLogicTraces looks up the first logic item of the current sheet once, before the loop over items. For every item it then calls LogicChannelVisible with the item's displayOffset and that first item's gain. The check passes when the position is at least -1.01 and at most (1 - height) + 0.01. A graph whose 16-bit units sit closer together has a smaller gain than a graph using 4-bit units. Borrowing the first item's gain therefore shifts the upper bound for channels in the other graphs: some in-range channels get culled, and some out-of-range ones get drawn. The first-item pointer is also dereferenced without a null check, while the loop body does check its own item. Passing it->gain fixes both. The lookup is no longer needed, and I rename the parameter and rewrite the header comment so they stop describing a first-item height.

Other code that calls LogicChannelVisible probably needs a look, to confirm it passes each channel's own height. A test should open files that store later logic groups without the earlier ones, such as codes 14 and 15. It should check that the logic reader returns the generator's bits for every stored channel, and it should also cover which channels are reported visible per graph.